The connectivity benchmark source is not laid out the way the project's formatter wants. A long `route(...)` call and the nested ternary in `connectivityBenchPrint` need reformatting so the file passes a format check, with no change to the benchmark's behaviour or printed output.

The benchmark builds each route with a single brace list that runs from `source` through `w4` to `sink`, all on one continuation line. That line is probably over the column limit. In `connectivityBenchPrint`, the chained conditional that picks "not judged", "within 1.5x" or "ABOVE the 1.5x target" has its later branches aligned under `!judged`, which is not the indentation the formatter produces for a nested ternary. I am already working next to this code on the connectivity generators, where one shared header now has to reject a define that two devices give different values. Formatting this file now keeps the whole set clean under the format check.

I want a pure whitespace change, the same result a formatter run gives. I will not restructure the code, for example by pulling the ternary into a helper or building the route list in a named variable, because that would mix behaviour edits into a formatting pass. The order of the hops in the route list and the order of the ternary's conditions must stay exactly as they are, so the routes, the judging and the printed text do not change. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark builds and prints the same table as before.